The decimal-table generator does all its work in one long main: it checks the logarithm formulas, works out the table layout, writes the table source, and then checks the committed tables against exact powers of ten. All of these steps share locals and closures, so the phases cannot be read, reasoned about or run apart. The generator should be split into clear phases that pass one description of the layout between them. The output must stay byte-for-byte the same and every proof must still run, so the test that regenerates and compares the tables keeps passing.

Right now main declares the exponent bounds for doubles and extended values as local constexprs. It checks FloorLog10Pow2 and FloorLog10ThreeQuartersPow2 over the extended range. It then computes directFirst/directLast and neededFirst/neededLast through a range lambda, derives step, coarseFirst and coarseLast with a floorDivide lambda, and builds the vector of powers of ten with PowersOfTen, read through a powerOfTen lambda. After that it verifies FloorLog2Pow10 from bit lengths, counts the exact entries, prints the header and both arrays, flushes stdout, and finally proves the committed tables: normalization, binary exponent, being at or above the power by less than MaximumExcess, and agreement with this generator's entries. It ends with the binary-point range of the products for every q. All of this rests on locals captured by reference, which is why it cannot be taken apart.

I want one value that carries everything the later phases read. That means the direct and needed ranges, step, the coarse range, exactLast, and the vector of tens. The powerOfTen lambda becomes a const member function on that struct, so each phase takes the struct by const reference and nothing leaks through captures. The exponent bounds move out of main to namespace scope as constexprs, because both the layout computation and the proofs need them. I close the anonymous namespace after the new functions so that they stay internal and only main is left outside.

That gives four phases. Layout computes the ranges and tens and counts exact entries. ProveLogarithms runs the two decimal-logarithm checks and the FloorLog2Pow10 check. WriteTables does the printing. ProveScaling checks PowerOfTenUpward and the binary point. The exact count goes into Layout rather than ProveLogarithms because WriteTables prints exactLast, so it is part of the layout and not a proof. I could have kept main and only moved the constants, but that leaves the coupling in place. Making each phase a function with an explicit input keeps the data flow visible.

Order matters and has to stay as it is. The logarithm checks must run before the tables are written, because a wrong FloorLog2Pow10 would make bad entries. Writing must come before ProveScaling, and stdout is flushed at the end of WriteTables. That flush matters because ProveScaling reads the committed tables through PowerOfTenUpward, and a failure there should come after the written output, not mixed into it. Running the logarithm checks after Layout is harmless: Layout calls FloorLog10Pow2 only to find ranges, and a wrong result would still be caught before anything is printed. In the coarse loop I name i * step as e once. The printed comment stays "10^" followed by that e, so the output is identical.

For edge cases, PowerOfTen still indexes by the absolute value of e, and tens is still sized largest + 1 with largest one past the larger magnitude. floorDivide keeps its behaviour for negative numerators, and the ranges still use the three-quarters logarithm from the power-of-two first exponent. The format string keeps the same arguments in the same order, now read through layout.

Nothing outside this file needs to change as a result. The existing regenerate-and-compare test is the one that matters: the generated text must match the committed table file exactly, and the generator must still exit 0 with no Fail message. If I had time, I would also check that a deliberately corrupted table entry still makes ProveScaling fail, which shows the proofs still run after the split.